When a configuration save fails, for example a folder is added while the data folder's config file cannot be written, the save at the end of the change tells no one. The change then stays unsaved until some later, unrelated change happens to save again, and a restart in between loses it. A failed save of the paired phones has the same problem. I want the server to be asked to write a failed save again once the file can be written. When no save has failed, the ask should write nothing, so that asking often does no harm.

Today the save that closes a change bracket reports to no one: a folder added while the config path is blocked is held in memory but does not reach the file until a later save. `SavePairedPhones` does return false, but a caller can only retry by changing something. Nothing records that the file on disk is behind. The existing test for a failed write shows that the next save catches up, but that only happens if there is a next save.

I plan to keep a "last save failed" mark. Every failed config save sets it, whether from a change bracket or from `SavePairedPhones`, and every successful save clears it. The new retry method on the server writes only while the mark is set. It returns false if the write still fails, leaving the mark in place, and true otherwise. I prefer this to a retry that saves every time it is asked. An unconditional save would rewrite the file on each ask, probably replacing it and so changing its inode. It would also write state that was never meant to be written yet, such as a change still in progress. That second point is probably what "not even a change not yet saved" guards against, and it is worth checking how the change bracket defers its save.

The test pins this down with the file's inode. After a normal add, asking leaves the inode unchanged. With the config path replaced by a directory, adding a phone and photos fails to save, and asking still returns false while the path is blocked. Once the directory is removed, asking returns true and writes a file. A second ask keeps the same inode, so the write happens once. A failed `SavePairedPhones` is recovered the same way. A fresh `Make()` then sees one source and both phones, which shows that the recovered writes hold the full state and not only the last change.